Several test files each carry their own private copies of two small helpers: one reads a file's exact bytes and one writes exact bytes to a file. The copies have drifted. Some take a std::string and stream it out, others take a std::string_view and write raw; some read through stream iterators, others through rdbuf. I want one shared pair in the common test support, next to the temporary-folder helper, used by all these tests. New tests can then compare on-disk bytes without copying the code again, and every test checks files in the same way.

This file and at least three sibling test files each define ReadBytes and WriteBytes in their anonymous namespace, just above a NameOf or Name helper. Here ReadBytes builds a string from istreambuf_iterators over a binary ifstream. WriteBytes takes a const std::string& and streams it into a binary ofstream. Another file has the same pair. Two other files read through rdbuf into an ostringstream and write a std::string_view with write(). Tests should not care which version they get, so I'm moving one version into the shared testing namespace, beside TempDir, as testing::ReadFileBytes and testing::WriteFileBytes.

The callers decide the signatures. The feature-matrix test passes a std::string_view straight from LoadBytes. Other callers pass std::string temporaries, such as concatenations like std::string(header) + "FF\r\n…" or std::string(10000, 'o'), and plain string literals. So the writer should take std::string_view and use write() with an explicit size. That accepts every call site and keeps embedded zero bytes. The reader takes a std::filesystem::path and returns std::string. Both variants read the whole file in binary mode, so either is fine. I'll pick one and keep binary mode, because these tests check CRLF line endings byte for byte. A text-mode stream would change them on some platforms.

The call sites use the unqualified testing:: prefix. That works because these tests sit inside namespace qmx, where the name finds qmx::testing before googletest's ::testing. The HTML producer test already writes testing::TempDir that way. I still need to check each file's namespace nesting, so that no call falls through to googletest's namespace. I'm choosing a call with the prefix over a file-level using-declaration so that each call says where the helper lives. The longer names also avoid collisions with any leftover local helper.

Some behaviour the tests rely on has to carry over exactly. ColorArrayTest.ReadFromFile and the bad-header loops rewrite the same path with new contents each time, sometimes shorter than before, so the writer must truncate, which ofstream does by default. An empty file has to read back as an empty string; HtmlProducerWrite checks this directly. FilesLargerThanAnyFixedCapLoad writes a short header and then calls resize_file, so the writer must close its stream before returning, and closing at scope end does that. The reader is called after the code under test has closed or renamed its file, and sometimes on large files, such as the default colour array of 1000 entries or a 200000-byte page. Reading the whole file at once is fine there. For a missing file the old helpers quietly gave an empty string, and I'll keep that behaviour so no expectation changes meaning.

Besides the mechanical renames in every affected file, the shared support header has to declare the pair and its source file has to define them. I also need to check whether each test file still needs <fstream>, <iterator> or <sstream> for anything else. The feature-matrix test still uses std::string_view in LoadBytes, so that include stays. The test build target has to link the shared support wherever it didn't before, though the files using TempDir probably already do.

A small test of the helpers themselves should pin down the round trip of bytes that a text mode would spoil: a mix of "\r\n", a lone "\n", a zero byte and bytes of 0x80 and above. It should also check that a second, shorter write leaves only the new bytes, and that an empty write reads back as empty. The existing tests then cover the rest, since their byte-for-byte expectations stay the same.